The movie writer's input types are named MovieSpec, TrackSpec and FrameSpec, and code and comments call a filled-in value "a spec". The word is ambiguous in a project that also talks about the format itself, and it does not say that these values are a description of one movie to be written. I want them called MoviePlan, TrackPlan and FramePlan, with "plan" used in comments, variables and test names, so every caller reads consistently. Writer behaviour, the bytes produced and the error reporting must stay exactly as they are.

Today the writer's public header declares MovieSpec, TrackSpec and FrameSpec, and WriteMovie takes a const MovieSpec& named spec. The header comment promises that the same spec always gives the same bytes and that invalid specs throw std::invalid_argument. The sound tests in this file build movies through a SilentMovie helper that returns a MovieSpec of 8 x 8 with a given number of empty frames. They then attach TrackSpec values to spec.tracks and pass the result to WriteMovie. One test is even named BadTrackSpecsAreRefused.

Nothing here is a bug. The need is purely about naming: "spec" suggests a format specification, while these structs are the caller's plan for a particular movie. Frames, tracks, tree overrides, ring and interlace flags are all things the caller decides. "Plan" says that better, and it leaves "spec" free for the format itself.

I could add type aliases so the old names keep compiling. That would leave two names for the same thing in every reader's head, and the callers are tests inside the project, so a clean rename is cheaper. Only the three input structs change. ChunkMode, TreeOverride, Run, Palette, WriteReport and the WriteMovie function name keep their names, because they already describe what they are. The parameter of WriteMovie becomes plan, and the header's usage example and doc comments switch to "plan" throughout so the prose matches the types.

In this file the work is mechanical. SilentMovie returns a MoviePlan, and every local spec becomes plan. Every TrackSpec tr becomes TrackPlan tr. The accesses through plan.tracks[i]-> for bits, lead_bytes, rate and chunk_modes stay as they are apart from the variable name. I also rename BadTrackSpecsAreRefused to BadTrackPlansAreRefused. That changes the gtest name, so any filter or script that names the old test would need updating. Probably nothing does, but it is worth a search. I keep the comments inside that test ("no frame duration", "not whole 4-byte sample frames", "24 days per frame") unchanged, because they describe the checks and not the type.

Beyond this file, the header and the round-trip tests use these types: MixedMovie builds FramePlan values and reads plan.frames back for comparison. So does the movie-sound fixture, whose Write takes a const TrackPlan&. I still need to grep the whole project for MovieSpec, TrackSpec, FrameSpec and stray "spec" wording in comments, including any tools or fuzz harnesses. Left over, the old names would fail to compile, or would leave comments that describe a type that no longer exists. The writer's source, whose internals probably pass the spec around under that name, needs the same treatment.

No test needs new assertions, because output must be byte-for-byte unchanged. The existing suite is the check. The layout round trip over bits, channels and raw versus packed, the delta-carry cases, ring looping with a 100-byte lead, the seven-track ordering with an absent chunk, and the refusal cases should all still pass untouched. Those refusal cases are frame_rate 0, 12 bits, lead_bytes 6 for 16-bit stereo, rate 0x1000000, and frame_rate 0x7FFFFFFF with rate 0xFFFFFF, each throwing std::invalid_argument. If any of these results moved, the rename touched more than names.